Decoding a pack, binary or XML, trusts the sizes and counts it reads. A few bytes can announce a list of a million records, a hash of tens of thousands of entries, or a text of a megabyte, and the decoder builds all of it. Hostile or corrupt input, from a peer or a file, can therefore make one decode use far more memory than any real record needs. Each decode should have a memory allowance it cannot exceed. Input that asks for more should stop cleanly and keep what was made, while real records decode exactly as they do now.

Today every decoder builds whatever the input describes. The list reader appends one object per record it finds. The hash reader does the same per entry. The text reader sizes a string from the announced length. The XML path builds the same containers from the document. None of them weighs the total. Earlier hostile tests already bound nesting depth and check that a throwing decode restores that bound, but depth says nothing about breadth. A flat list of 100,000 twelve-byte empty records, or 200,000 one-character texts, stays shallow and still costs a great deal once made.

I want a per-thread budget, HxDecodeBudget, that each decoder claims from before it makes anything. A list claims the object's size plus two pointers for each item. A hash entry claims the object plus a little for key and bookkeeping. A text claims its bytes. Once a claim is refused the budget is spent and every later claim fails, so the whole decode winds down instead of dodging the limit piece by piece. I considered capping counts per container instead. The code gives no sensible fixed count, though: a thousand points is normal, a million is not, and many small lists can add up just as badly. A byte budget shared by the whole decode covers breadth in any shape.

The edge cases need care. A list cut short keeps the items made within the budget, and reading has to stay in step so that fields after it in the enclosing record, like a drawing's closed flag, are still read. A text larger than what is left must not be made at all, and the field keeps its old value rather than taking a truncated one. I have to check each reader's skip path for this. Budgets nest: an inner one can hold no more than the outer has left, and its claims count against both. A refusal by the outer spends both, while a refusal by a tighter inner spends only the inner, so the outer can go on afterwards. Without any budget, claim always succeeds. That keeps code outside a decode working as it does now.

So that callers need not remember to open one, a decode that finds no budget opens a default one for its own duration and closes it afterwards. I should look at where the top-level unpack, unpackXML, recover and recoverXML entry points sit so the default budget is opened once there and not in nested calls. A file that decodes past the budget makes recover return 0, as any other failed recovery does.

Other readers have to respect the spent state too. The message test expects that content cut short by the budget is dropped at once, along with the records after it, as a bad content record is today. A content object bigger than what is left must never be built. That code probably needs a look after the pack readers change.

The tests should pin down these points. Each decoder, binary and XML, stops with the budget spent. What it claimed stays within the limit, and what it made is no more than what it claimed. Fields read before and after a cut list are intact. A real drawing with a thousand points and a hundred marks decodes whole and leaves the budget unspent. Nesting and the default budget behave as described. Files recover under the default budget and fail under a small one.